When Korvana Studio starts without a project on the command line, the project-open dialog never appears. The start-up treats it as closed and the program simply ends. The developer should instead get the real project-open dialog, which lists, registers and deregisters projects. Cancelling the new-project dialog should bring that dialog back rather than ending the program.

Today the Qt start-up host's chooseProject builds a CKVProject, sets EProjectOpen to ProjectOpen::Nothing and returns it, so an empty command line ends the run. The host holds only a TextService reference. The real project-open dialog needs more than texts. It needs the registry, the message service and the installation settings, and it has to list and change project registrations. The start-up run already owns a registration_. Rather than have the host build a second one, I pass it into chooseProject as a parameter on the StartupHost interface. That way registrations the dialog makes are the ones the run later relies on. Both call sites in StartupRun pass registration_: the empty-command-line case and the loop after a cancelled new-project dialog.

For the extra services I swap the constructor's TextService for a DialogContext carrying registry, messages, texts and settings. The main window and splash then take context_.texts. chooseProject creates a local FProjectOpen parented to the main window, with the project-open window set built from the context and helpFile_, and returns ShowDialog(false), which means not add mode. The FakeHost in the run tests takes the new parameter and ignores it. The Qt host test builds the host from a memory registry and settings. Its old "answer as if closed" check for chooseProject goes away, since a modal dialog cannot be asserted there. It keeps only the new-project dialog's cancel behaviour. The main program constructs the host with its registry, messages, texts and settings.